The source has drifted from the project's formatting conventions. In the layout header, one-line constexpr helpers such as the address-range checks, the record address functions and the count-to-time conversion sit on a single line. Other helpers nearby already use the multi-line brace style. Trailing comments are not aligned, and long expressions in the simulator break before operators where elsewhere they break after them. Please bring these files in line with the formatter's output so that running it leaves no stray diffs and reviews show only real changes. Behaviour must stay exactly the same.

The layout header mixes two styles. Functions like chaserLampAddress and programStepTimeAddress already put the body on its own lines inside braces. Others, such as isAddress, isScene, isChaser, isProgram, isProgramStep, sceneAddress, sceneLampAddress, chaserAddress, programAddress and countToTime, are squeezed onto one line. The comment after kBytesPerLamp is also out of column with the one after kColorsSize. So whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The simplest fix is to accept the formatter's output wholesale: expand every short function into the brace-on-its-own-line form and align the trailing comments. Suppressing the rule in the config would just keep the inconsistency alive.

The same pass touches other files. The image helper whole() gets expanded the same way. In the simulator, a few spots are reflowed: the version string in setRelease, the conditions in saveSettings and injectedFault, and the ternary for m_playing in handleOut. The formatter breaks those conditions after && and || rather than before, and wraps the long assignment onto a continuation line. I will take whatever it emits rather than hand-tuning. If I edit one place by hand, the next run just reverts it.

Nothing semantic may move. Every comparison, bound and arithmetic expression has to stay token-for-token identical. That covers address >= 0 && address < kImageSize, the kSceneArea + kSceneSize * s offsets, and the clamp to 0xFFFF in timeToCount. Operator precedence in the saveSettings condition matters because of mixed || and !=. The formatter only moves line breaks there, so evaluation order is unchanged. The constexpr functions remain constexpr, so any static_asserts on values like kProgramAreaEnd still compile. The comment text stays the same; only its column changes.

For testing, there is no new behaviour to pin down. The existing layout and simulator tests should pass untouched. That includes address computations, round-tripping saved settings, and fault injection. A useful extra check is that running the formatter again over these files produces no further changes, which confirms the tree is now stable under it. If there is a CI format check, it probably needs a look to make sure it uses the same formatter configuration.